Today a test or a shell that wants a fixed clock or a fixed maze has to set them after the game object exists. It calls a setter on the form, or it swaps the process-wide clock and later puts it back. That state is easy to forget to reset, and it leaks between tests. I want the game to take its clock and its maze-choosing policy when it is constructed. Then each game is self-contained, and the test helpers that pin a maze work that way too.

Right now the picture-test helpers pin a maze in two steps. `ShowCase` calls `UseCandidate(form, DigitsOf(c.digits))`, which calls `form.SetMazeChooser` with a lambda. The lambda runs `MeasureCandidate` on the case's digits and returns those digits. So the chooser is attached after construction, just before `window.Attach`. The clock comes from a global source that fixtures set and then clear. Because the form is getting a construction-time bundle of its parts (clock and chooser, either left empty for the default), the setter goes away. This helper has to produce that bundle instead of mutating a form. I will make `UseCandidate` return a parts value with only `ChooseMaze` filled and `Clock` empty, so the system clock stays the default. I keep the same lambda that captures the digits by value.

`ShowCase` can no longer inject the maze itself, because the form already exists when it is called. So it drops that call and only attaches, sets the style and tilt, waits, and asks for the solution if the case does. Its comment should say the caller must build the form with the case's maze. `ShootWindow` builds its form with `UseCandidate(DigitsOf(c.digits))`. Other callers of `ShowCase` need the same treatment, such as the render tests that move a window to a denser screen, or they will silently fall back to the timed search. A test worth keeping checks that the seed text after `ShowCase` matches the case's digits, so a forgotten chooser shows up.